Error messages about a loaded configuration document quote text taken straight from that document. These are string values and, for unknown fields, the field name itself. A document that contains control characters, such as a terminal escape sequence in a field name, gets those characters copied verbatim into the message, and that can garble or manipulate the terminal that shows it. Quoted document text should be shown with control characters neutralised. String values should also stay shortened as they are today.

Today `shown` handles a JSON string by wrapping it in double quotes and cutting it to 40 characters with "..." appended. It does nothing else to the content. The unknown-field check goes further: it puts `it.key()` into "%1%2 is not a field of this format" completely raw, with no length limit either. So a key like "colour" followed by ESC and "[2J" reaches whoever prints the error exactly as written. Both places quote document text, so I want one helper that both use. It shortens the text the way `shown` already does and then replaces every character for which `QChar::isPrint()` is false with `QChar::ReplacementCharacter`. Replacing beats dropping, because a visible mark tells the reader something was there. It also keeps the rest of the text readable ("colour\ufffd[2J"). Keys now get the 40-character shortening too, which seems right.

Running the truncation before the replacement matters little, because the replacement leaves the length unchanged. Numbers, booleans and the array/object wording never contain document text, so they stay untouched. The prefix is built from our own names and indices, so it needs nothing. Other places that interpolate document strings may exist and probably deserve a look. The unknown-field test case should use a key with an embedded escape and expect "colour\ufffd[2J is not a field".